Converting a host to ASCII sends every non-ASCII label through ICU, or through the per-thread cache in front of it. That costs a lot for the ordinary labels that make up most international hosts. I want those common labels converted directly, with ICU kept for the rest. The result has to match the full UTS #46 pass over the whole domain exactly. For tests to check that, the whole-domain conversion must also be callable on its own, with the same final checks: an empty result fails, and forbidden domain code points fail.

Today `domain_to_ascii` runs `labelwise_to_ascii`. For each label, ASCII labels are lowercased in place, and labels classified `kOther` make the whole domain fall back to a full pass. Every `kNo` label, meaning a non-ASCII one, goes to `cached_unicode_to_ascii`, which returns null when the label is invalid and flags `right_to_left` when the Bidi rule forces a whole-domain pass. So even a plain accented Latin label pays for a cache lookup and, the first time, for an ICU call. I want a cheaper first step for such labels: a quick converter, `quick_label_to_ascii`, living in its own header. It either appends the converted label to `out`, reports that the label is right-to-left, or declines so the label takes the existing ICU path.

I am putting it before the cache rather than folding it into `cached_unicode_to_ascii`. That way the labels it handles never touch the cache at all. The right-to-left answer has to map to `kNeedsWholeDomain`, exactly as `conversion->right_to_left` does, because the Bidi rule looks beyond a single label. When the quick path declines, the label must go to ICU unchanged. I still need to confirm that `quick_label_to_ascii` leaves `out` untouched in that case, or the ICU result would be appended after partial output. The comment above `labelwise_to_ascii` should also say that labels now go one of two ways.

The real risk is disagreement between the quick path and ICU: mapping, normalisation, or validity edge cases it gets subtly wrong. The best guard is a differential test, which needs the whole-domain conversion exposed on its own. I'll add `domain_to_ascii_whole_pass`. It lowercases pure-ASCII input and otherwise runs `unicode_to_ascii` over the whole string. On failure it returns "invalid international domain name". To keep the final checks identical, I'm moving the empty-host and forbidden-code-point checks into a shared helper, `checked_ascii_domain`, that both entry points use. The header will need the new declaration.

Tests should pin down several things. `domain_to_ascii` and `domain_to_ascii_whole_pass` must agree, in both value and success or failure, over a broad set of hosts. That set should include mixed ASCII and non-ASCII labels, labels needing normalisation, invalid labels, punycode-looking labels, and right-to-left labels in any position. An empty result must give "empty host". Forbidden characters must give "invalid domain character" from both entry points.